When a script or the random generator produces a long run of input at one tick, the simulator turns all of it into host events at once. That can hold a huge queue in memory. Input should instead reach the program a little at a time, while the program still sees one continuous queue.

Today Simulation::idle walks the script and delivers every event whose tick is due straight into the headless host's queue. The random generator's events for each tick are delivered the same way. So the whole run for a tick sits in memory as host events. The host only calls back on idle, so it cannot ask for more input mid-stream. I want the host to call back when the program takes from an empty queue, so the driver can top it up in bounded batches. In idle, answers still go in at once, and the input is held back and fed as the program takes it.

The host gets a new hook, on_drained_. HeadlessHost::take calls it when the queue is empty. It must skip the call once frozen_ is set, because after freezing the driver is no longer asked. The Simulation needs feed(), which pops due script entries and the queued random events until a cap is reached. The script becomes a poppable Script type. A test should check that input ordering survives across refills, that answers are not delayed, and that nothing is fed after freezing.